The session log currently says nothing about the network requests the program makes. When the firmware catalogue fetch, a firmware image download or a size probe fails or hangs, a user sending in their log cannot show which request ran, which proxy it went through, or how it ended. Each HTTP request (the catalogue GET, the image GET and the HEAD size check) should be written to the session log with its method, address and proxy choice, and with its outcome once it finishes. The flash tool runs are getting the same treatment, so support can follow a whole session from the log alone.

Today `AGetFirmwareListExecute`, `UploadFirmware` and `GetDownloadSize` each build a `THTTPSend`, call `PrepareRequest` and then run the request. `PrepareRequest` returns a `TProxyChoice`. The catalogue path passes it only to `ProxyLine` for display, and the other two discard it. The result of `HttpGetLines` or `PerformRequest` goes straight into a condition or a bool. Nothing is recorded, so the log holds no trace of the request, its proxy or its ending.

The tool runs are being wrapped in a small logging object that records at the start and is told the result through `Ended`. I'll do the same for HTTP with a `TRequestLog` built from the method, the URL and the proxy choice. It writes its opening entry there. Its `Ended(http, ok)` records the outcome from the `THTTPSend` and hands the bool back unchanged, so it fits inline where the result is already used and the existing control flow keeps working. Logging from inside `PrepareRequest` or the HTTP class would be the other obvious route, but neither of them knows when the request ends. `PrepareRequest` also doesn't know the method, since GET and HEAD share it. To reuse the proxy choice in the catalogue path I hoist it into a local so it feeds both `ProxyLine` and the log. The include for the new header is needed here and in the form file.

There are edge cases. In `UploadFirmware` a cancel shows up as a failed `PerformRequest`, and `Ended` still runs before the cancel check, so the log shows how a cancelled download ended. If `PrepareRequest` throws `std::runtime_error` in the catalogue path, no request entry is written, which fits since no request started. Tests should pin down three things: `Ended` returns its argument unchanged, each of the three paths writes a start and an end entry with the right method and address, and a failed or cancelled request still gets an end entry.